When a device is produced, the per-parameter lines shown to the operator are formatted against a fixed command set instead of the parameter set that device actually received. The operator's report should describe the set the device got, so what the operator reads matches what was logged.

The device hook in ProduceHooks currently receives the SetReport, the device number, the numbering text and the logged flag, but not the ParamSet. So show_device formats each item that needs attention with format_set_item(report, commandSet, ...), a set it picks up from outside the call. produce() has the real set in hand and has just built the log row. If the two ever differ, the operator sees parameter text that does not match what went to the device and into the log. I could keep reading commandSet and trust that it stays in step with produce's argument. Passing the set along with the report is clearer and removes that hidden coupling.

I change the hook's signature to take a const ParamSet& after the report, and I update its comment. produce() then passes its own set. show_device uses that set, and any other hook users still need a look so they compile. A test should run produce with a set other than commandSet and check that the printed attention lines come from that set.